Grid cells mishandle values they were given and digits typed in full width. When a cell is opened on a stored value that breaks its column's rules, such as a text longer than its length or a number outside its range, pressing Enter or Esc should hand the value back exactly as it was, with no edit reported and no message shown. Moving the cursor alone should not count as a change. A changed text should go on whole so the store can judge it, and typing should only be stopped beyond what the cell was given. Cells of digits only, or with a digit mask, should accept full-width digits pressed as keys and treat them as plain digits.

Today a grid cell's editor applies its column's limits to whatever it is opened on. A stored text longer than `maxLength`, or a number outside a range such as `NumberRange::smallInt()`, can probably be cut or refused just by opening the cell and closing it again. That quietly changes data the user never touched. Separately, key filters on digit cells drop a full-width digit that an input method passes on as a key press, even though a committed one already arrives as a plain digit elsewhere. Both are problems of what the box lets through, so I want grid-level tests that fix the wanted behaviour from the user's side.

For the first test I use a table of cases, each with a column key, the given value, an edit, a closing key, the value the cell ends up holding, and whether `cellChanged` fires. The Name column gets `maxLength = 3`. Amount becomes a text column typed as a small integer. The edits are key presses followed by typed characters, held as `std::function<void(QLineEdit*)>`, which needs `<functional>`. To reach the box I need to open a cell without committing it, so `openCell` is split out of `detail::editCell` as its own helper. `editCell` then calls it, which leaves the existing type and paste helpers working as before.

The edge cases matter most. An unchanged "abcdef" must come back whole under both Enter and Esc. Home then End moves the cursor but changes nothing, so that is still unchanged. If End, Backspace and then "xy" are typed, the result must be "abcdex". The limit here is the length the cell was given, not the column's 3, so only the y is stopped. Shortening to "abcd" must be accepted as an edit. A short "ab" with "cdef" typed on the end stops at "abc", the ordinary column limit. For Amount, "40000" must survive Enter and Esc unchanged, while deleting one digit to get "4000" is an edit. Every case also checks that no message was shown, because the store, not the box, judges a changed text.

I considered dropping the length limit whenever a cell opens on an overlong value. That would let new typing run past the column in cells that did not need it. Tying the limit to what the box was given keeps the old stop for fresh text and protects stored text. Checking only the resulting value would also miss a spurious edit signal, so I count the signals as well.

The second test gives Name `KeyFilter::Digits` and Amount the edit mask "00:00". It sends each character as a key event carrying its text. Events go to the open editor when there is one, and otherwise to the view, so the case where the first key opens a closed cell is covered too. The cases are: "１a２" gives "12", with the letter dropped; "３０" pressed on the closed cell gives "30"; "٣4" gives "4", since digits from other scripts are not mapped; the mask turns "１２３０" into "12:30" and "０８x１５" into "08:15".

Beyond the grid, the line-edit helpers need the same full-width mapping for a digits-only box and for a digit mask. A text set in code should stay as given. The definition editor's number cells should also accept keyed full-width digits, which needs a helper that types key presses only.